The main window cannot be resized. The form keeps a fixed size chosen from a few zoom steps, and the window fits tightly round it. Players who maximise the window, drag its edge, or move it to a screen of a different size get either empty space or a board that does not fit. The form should scale to fill whatever window it gets. It should keep its proportions and be centred, with the clocks, menus, status line and move list always showing in full. The size the player picks should be remembered for the next start.

At present the window's layout uses SetFixedSize, so the window is exactly as large as the form at the current zoom. SetZoom applies one of the steps from F_Board::Zooms and stores it in the settings. StepZoom moves between those steps. The form sits at the top left of the central widget, and nothing reacts to a resize, because no resize can happen. The cause is simply that the window size comes from the zoom, never the other way round. The fix is to let the window take any size and work out the scale from it.

I'll change the constraint to SetNoConstraint and wrap the row in stretches so the leftover room is shared evenly on both sides. The minimum size becomes the window's natural size at 100 %. Overriding resizeEvent and showEvent lets me refit. I'll do the refit in a deferred call (FitSoon and FitToWindow, guarded by a fitDue_ flag), so a burst of resize events causes one rescale instead of many recursive ones. ScaleTo scales the form, the menus, the status line, the clocks and the move list together. ScaleToFit finds the largest percent whose NaturalSize fits the room. SetZoom still picks a step, but it caps the step at what fits the screen and stores the window size.

There are some edge cases. A size I set myself must not be kept as the player's choice, so I'll remember it in givenSize_. While the engine thinks, the form holds its scale and catches up afterwards. Showing or hiding the move list changes the natural size, so that action refits too. On restore, a kept size larger than the screen has to be clamped. If no size was kept, the old zoom setting should still be used. A size between two steps leaves no zoom item checked, so the zoom group must allow no choice. Screen space goes through a virtual AvailableArea, so tests can supply a fixed screen. Tests should check that wide, tall and slightly larger windows all give a zoom above 100 with everything visible and centred, and that the chosen size is remembered.